The speech-bubble debug outline draws its corner pixels twice. With a translucent debug colour, those corners come out darker than the sides. The main menu's notice plate draws its one-pixel edge correctly but does it by hand. Both places should draw one even, single-pass outline, written once.

Right now a file-local OutlineRect helper in the speech code fills four strips. The top and bottom strips span the full width. The left and right strips also run from r.top to r.bottom, so each corner pixel gets filled twice. Any colour with alpha below one then blends twice at the corners. TMainMenu::Draw already avoids this because its side strips run only from top + 1 to bottom - 1. It just repeats those four FillRect calls inline. I want one TRenderer::OutlineRect(rect, color) that uses the menu's non-overlapping layout. Both callers should go through it, and the speech helper should be deleted. Patching the local helper alone would leave two copies that could drift apart again.

The side strips use r.top + 1 to r.bottom - 1. For a rectangle two pixels tall, that range is empty, and the side strips only need to be empty, not negative. Whether FillRect treats that gracefully still needs a look. A one-pixel-tall rectangle would get its row from both the top and bottom strips, so it stays a double-fill case. The same goes for a one-pixel-wide rectangle. A test should draw with a half-alpha colour and check that corner pixels match edge pixels.